The "hh:mm" time field is parsed in two places in the UI, each with its own Qt-based check. The two use different format strings and cannot be tested without Qt. I want one shared rule, covered by unit tests: accept exactly two-digit hours 00–23, a colon, and two-digit minutes 00–59, and reject everything else, so both fields behave identically.

Today the main texts and the light editor each define a ParseTimeField. Both first require a size of 5 with a colon at index 2, then hand the string to QTime::fromString, one with "HH:mm" and the other with "hh:mm". One returns milliseconds and the other a day fraction through qbTimeToDateTime. The prefilter alone lets through strings like " 7:30", which has a colon at index 2, so rejecting them depends on QTime. I'd rather state the rule once, in plain C++, next to qbTimeToString in ModelTimeText, which is already unit-tested without Qt. Both callers then become thin wrappers, and their QTime includes can go. TimeFieldText can likewise reuse qbTimeToString. Its old modulo-a-day wrap differs from what qbTimeToString gives for 90'000'000, so I still need to check that this is acceptable for the field.

The parser must check digits explicitly at positions 0, 1, 3 and 4 and bound hours below 24 and minutes below 60. The test needs <optional>. It should pin the accepted values 00:00, 07:30 and 23:59 to their millisecond counts. It should also reject 24:00, 12:60, 25:99, one-digit hours or minutes, a wrong separator, letters, leading or trailing spaces, and the empty string.